Reading a sprite file loads the whole file into memory first, and the only cap on its size is a length check. Within a record, the number of rows is limited only by the record's bytes, not by the sprite's height, and a row's words are not limited by the sprite's width. Parsing bytes already in memory applies no length limit at all. The reader should refuse anything longer than the largest file a valid layout of 81 sprites of bounded size can produce, from memory and from disk alike. It should read a file through a small fixed buffer and refuse rows that do not fit the sprite.

Today `ReadSpriteFile` checks `file.Length()` against `kLongestSpriteFile`. It then reads the header words, reads up to `dataStart`, and runs `ParseHeaderAndTable` on those bytes. After that it resizes the vector to the full length, reads the rest, and hands everything to `ParseSpriteFile`. The header and table are effectively parsed twice, and the whole file ends up in one allocation. `ParseSpriteFile` itself does no length check, so in-memory input is bounded only by what the caller passes. Inside a record, `ParseRows` bounds the row count only by how many 8-byte heads fit before the trailer. A row's length is bounded only by the bytes left, so a record can claim far more rows or wider rows than its `height` and `width` allow.

I want one parser that works over two sources. A memory source just slices its span. A file source takes bytes front to back through a 64 KiB buffer, so a file is never held longer than it takes to parse it. Making `Parse`, `ParseHeaderAndTable`, `ParseRecord` and `ParseRows` templates over a source with `Length`, `Position`, `Take` and `SkipTo` keeps a single set of checks. It also removes the two-pass dance in `ReadSpriteFile`. The alternative the present code suggests is to keep `ByteReader` and read in growing chunks. That still needs the whole file in memory, because the parser reads at arbitrary positions.

Streaming works because the parser only moves forward. The header comes first and the table follows at `tableStart >= kHeaderSize`. Each record starts at or after the previous record's end, and the trailer lies after the row bytes. `SkipTo` therefore only advances. In the file source it reads and discards skipped bytes, so an index region, gaps between records and unused row bytes are all read. The final `SkipTo(Length())` brings the file to its end before `ExpectEnd`. The buffer has to hold the longest single `Take`, which is the whole table. I bound the table at `kEntrySize * kOffsetEntries` and assert that this covers a record's fixed part and a full row of words. Callers must validate every take before it happens. That is why `Require(in.Length(), start, 0)` runs before skipping to a record, and why each row's length is checked against the end before its words are taken.

The limits come from constants added beside the layout. There is a maximum of 128 columns and 1024 lines per sprite. `kLongestSpriteFile` becomes the header and table plus 81 records at that size. `ParseHeaderAndTable` now refuses a source longer than this, so the in-memory path gets the same limit. `ReadSpriteFile` keeps its early check on `file.Length()`, cast to unsigned for the comparison, so an overlong file fails before anything is allocated. The row count must not exceed the height (negative height counts as zero), `kMaxSpriteLines`, or the heads that fit. Words per row must not exceed the width clamped to zero and `kMaxSpriteColumns`.

I also reorder the table checks. The entry count modulo `kEntriesPerRecord` is now checked before the table is taken. The last offset is still checked against the length afterwards, as is the count against `kSmallestRecord`. The trailer is read after skipping to `trailerStart`, so whatever row bytes no row uses are passed over.

Tests need to cover:
- a record whose height is below its row count, and one with negative height;
- widths of 3, 0 and `INT_MIN` against the first record's rows;
- a table for one record more than 81, which is refused;
- the longest file round-tripping, with one extra trailing byte refused from memory and from disk.

The existing test that builds a 300-word row has to shrink to `kMaxSpriteColumns`, or it becomes invalid.